Today only SFTP connections get a trust store, and it is used for host keys alone. FTP and WebDAV connections are built without it, and nothing in the running app asks the user about a certificate or host key it has not seen before. One process-wide trust, asked through a window, should cover every connection the app makes. The test fixtures need to keep swapping in a store that already knows their servers' keys.

Right now the SFTP branch of make_bucket_for_service sets options.trust from server_trust(). The FTP branch builds bare ProviderOptions, and WebDAV gets no options at all. So certificate checks on those connections cannot consult the store. I'm replacing the ServerTrust header with a VornTrust one. It offers app_trust() and set_app_trust(), plus a VornTrustAsker that shows an alert on the front window. The AppDelegate installs that asker at launch. One provider_options helper then fills in trust for every connection type. I prefer that over copying the trust assignment into each case branch.

This test file and the form-login tests only need the rename. Their fixtures set the peer's sshd trust in SetUp, or from the peer helper, and reset it to null in TearDown. Null has to mean "a fresh app-owned store on next use". The test that checks an unknown host key with no window is refused as "notTrusted" should keep passing. It should also still show that no known_hosts file is written.